The application controller is a process-wide singleton that is created on first use and is never destroyed. Because of that, the test binary has to share one launched controller across every test, and each test has to reset its window and search field by hand. Nobody can check what happens when a controller ends, and nothing stops a second controller from being made. The wanted outcome has three parts. `main` should create the one controller and own its lifetime. Ending the controller should give back the hot key and close its windows. A second controller made while one is alive should be refused with a clear message.

Right now `AppController::sharedController()` creates a static instance on first call and leaks it on purpose, since the windows and search engine are never torn down. The test environment relies on this. It points `RKWebsite` at the loopback site, asks for the shared controller, runs `awakeFromNib` and `applicationDidFinishLaunching`, and waits for the contacts index, all once for the whole binary. Each `SearchWindow` test then clears the field and calls `hideAllWindows` so it starts from a clean state. That is fragile, because any state a test leaves behind leaks into the next one. It also makes destruction impossible to test, because destruction never happens.

On the controller side, the static leak goes away. `sharedController()` should return a pointer that the constructor registers, and it should fail loudly if nothing has registered. The constructor checks that pointer before building anything, and calls `qFatal` if a controller already exists. That check has to come first so that a second controller never gets as far as grabbing the hot key or the control channel. A destructor has to give the hot key back, close its windows, and drop any version fetch still in flight. A focus-loss check that is queued on the event loop must find no controller once it runs. I considered keeping the singleton and adding a reset method, but that leaves two ways to reach a controller. Plain ownership by `main` is simpler, and tests can own one the same way.

In this test file, the environment keeps only what truly lives for the whole process: the bus, the temporary home, the copied address book and the loopback site. A new `launchedController()` helper does what `main` does. It sets the hostname around construction, because the version checker keeps the host it was built with, then resets it, turns off the splash, and launches. The fixture holds a `unique_ptr` built from that helper, so each test gets a fresh controller, and `SetUp` waits for the index instead of clearing state by hand.

One edge case is activations. They add up across tests in the shared defaults, and past a hundred the share prompt would greet a launch and block tests. The helper therefore sets `DefHasPromptedToShare`. The pure `launchGreeting` table test and the automatic-check test are moving out along with the update check and greeter, which become parts of their own. Those tests probably belong with the new parts rather than here. The held-back-load test binary also has to own its controller and reset it in `TearDown` before the bus goes.

For the new tests, the first lifetime test launches a controller inside a scope and checks that `sharedController()` is that controller and that the hot key list is exactly "HotKey". It then shows the search window and large type, and emits `ApplicationInactive` so a check is queued. After the scope ends and events run, the hot key list must be empty and the count of top-level widgets must be back to what it was before. A second launch must then take the hot key again and show its window. The test emits `ApplicationActive` at the end so the controller's own focus check does not hide things oddly.

The second test keeps one controller alive and uses `EXPECT_DEATH` to check that constructing another one dies with "a second application controller". Afterwards `sharedController()` must still be the first controller. The death test runs in a child process, so the parent's registration has to stay intact, and that assertion checks it.